Playing an LSU sound with Ctrl+click on a category in the sound panel currently locks the whole window until the sound reaches its end. There is also no way to cut a long sound short. What is wanted is for a Ctrl+clicked sound to play while the window stays usable. The panel should show which file is playing until it ends. Pressing Esc, or Ctrl+clicking the same sound again, should stop it. A computer without any sound output should say so once and not fail silently. Tests must keep working without making any actual sound.

Today the panel's Setup carries a `play` callback taking a WAV path and a duration in seconds. Its contract is to play that file to its end. The logic class, sound::CategoryPanel, holds a matching PlayWav function, so a Ctrl+click blocks for the length of the sound. The main options pass the same kind of callback down, and tests hand in no-op lambdas or a lambda that records the path. A blocking, fire-and-forget function has no notion of "is something playing" or "stop". That is the real cause: neither Esc nor a second Ctrl+click can do anything while the call has not returned.

So I am replacing the callback with a seams::SoundPlayer pointer, an object that starts playback, reports Playing(), and can be stopped. CategoryPanel now takes that pointer, exposes StopPlaying and Playing, and toggles on a repeated PlayLsu of the same file. I could keep the std::function and run it on a thread, but then stopping would need its own side channel. The player interface is the simpler seam, and tests can substitute a SilentPlayer that keeps time and records what was played.

In this header, Setup.player defaults to null, meaning "the sound output". When none is given, SoundPanel builds and owns a widgets::WavPlayer, held in a unique_ptr and only forward-declared here. That forces an out-of-line destructor, so I declare ~SoundPanel(). ownPlayer_ must be declared before logic_ so it is constructed first and outlives the logic that points at it. Members are destroyed in reverse order, so logic_ goes before the player it uses. The view gains ShowPlaying(name), backed by a new playingNote_ label. An empty name probably clears the note when the sound ends. A QShortcut for Esc calls StopPlaying and is active only while a sound plays, so Esc does nothing otherwise. The header comment should describe the new behaviour.

Elsewhere, MainOptions.play becomes a SoundPlayer pointer. The test windows that passed empty lambdas simply drop them, and the update-window test passes a SilentPlayer and aliases `played` to its record. Tests should check these behaviours:
- A Ctrl+click returns at once with the note naming the file.
- The note clears when the player reports the end.
- Esc and a second Ctrl+click on the same sound both stop it.
- Ctrl+clicking a different file replaces the sound.
- With no output available, the kNoSoundOutput message appears only on the first attempt.